The schema check that reports which required table is missing from a database has its own hardcoded list of collection tables. That list is now one more copy of what each collection defines, alongside the menus and the report dialog. It can drift when a collection gains or changes a table. The check should take the collection tables from the single place where collections are described, and keep the program's own tables as they are.

Today missingTable holds a static array of C strings: the collection tables TPERSON through EDATA, then ELABELS, SVALGBOX, SRAPLIST, SRAPSORT and SKODE. It reads the upper-cased names from sqlite_master and returns the first listed table that is absent, or an empty string if none is. Other parts of the program are moving to a shared collection descriptor, reached through collections(). The menus, the report key field and the report system are already read from it, so this list is the last collection-specific copy here.

I build the list once in a static QStringList initialised by a lambda. For each collection it adds the main table and then each child table, and after all collections it adds the five program tables. Order matters, because the function returns the first missing table. Descriptor order probably matches the old array, but whether each child table's order does still needs checking. Names have to stay upper case to match the upper(name) query. The comparison becomes a direct QString contains. A test should pin down that a database missing one collection's child table reports that table's name, and that a complete database returns empty.